The scan always searches the home folder, whatever folder the user picks in the window's folder tree. The scan should cover the folder that is selected in the tree. The stall-measuring benchmark should then keep working, and so should the scan tests that build a form.

Today TForm1::scanLocation returns QDir::homePath(), so the DmShellTree1 selection does nothing. I'm changing it to return ui->DmShellTree1->SelectedPathName(). The catch is timing. The tree fills only once the event loop runs and then selects its root, which is the home folder. Until then, SelectedPathName() is empty. The benchmark main currently calls processEvents() once after form.show(), which may return before the tree has chosen anything, so the scan could start on an empty path.

The benchmark should instead loop with processEvents(QEventLoop::WaitForMoreEvents) until the selection is non-empty. It has to include DmShellTree.h to reach that accessor. I'm waiting on the selection itself, not adding a fixed delay, so the wait is exactly as long as it needs to be. One edge case: if the tree never selects anything, this loop never ends. That is acceptable in a benchmark, but it's worth noting. TestScan::makeForm needs the same wait, using QTest::qWaitFor against home() without its trailing slash, and it should warn if that times out. The tests should pin down that a fresh form scans the home folder, reached through the tree.